The log and window-state files, and the directories the application creates for them, come out readable by other users under the default umask. The log names pages and accounts, so these files and any directories made for them should be the user's alone.

Today the log setup, the rotating file sink and WindowState::write_file all call std::filesystem::create_directories, which creates directories with 0777 less the umask. The sink opens the log with 0644, and write_file_atomically defaults to 0644. create_directories cannot take a mode. Calling permissions on the result afterwards would leave a window where the directory is open. It would also tighten parents the user already owns, such as a shared state directory. So I walk the path one part at a time and call mkdir with 0700, treating EEXIST as success. That leaves existing directories as they are. Because EEXIST also covers a regular file in the way, I finish with an is_directory check. An empty path returns success, and the umask still applies.

Callers need their own changes. The sink opens the file with 0600 and calls fchmod on it, because a log from an older run keeps its old mode. WindowState writes with 0600 and returns the new error. Logging::initialize warns with the helper's message. Tests should check that new directories are 0700 under umask 022, that an existing directory keeps its mode, that a file in the path gives an error, and that a pre-existing 0644 log ends up 0600.